The analysis throws away the separator tree that the nested-dissection ordering can report, and never tells the ordering how many parts to split into. As a result the top levels are not ordered concurrently. Nothing decides how the supernodes are shared among threads either, so the factorization and the solve can only walk the supernodes in order. The analysis should keep the top-level separator structure and a per-handle plan of independent subtrees, sized to the number of subgraphs the parallel factorization expects. Both must be cleared when the analysis is released, so a parallel factorization and solve have what they need.

Today `order` calls `reorder` with null pointers for both the tree and the part count. That happens on the plain path and on the path where matched pairs are merged first. The ordering therefore never learns how many parts to split the top levels into, and whatever separator structure it could report is lost. After the symbolic step, `run_analysis` marks the wanted supernodes and their ancestors, and then only records the parlist time. Nothing builds a division of the supernodes into units for threads, so later stages have no plan.

My approach is to have `order` accept a tree buffer and an in/out part count. `run_analysis` sets `c->separator_parts` to `c->subgraphs`. It then allocates `c->separator_tree` with 4 × subgraphs entries, matching the layout described for nd_order.h, and hands both pointers down. On the plain path, `reorder` fills the tree and updates the count directly.

The paired path is the awkward case. There the ordering runs on the merged graph, so any tree positions would refer to merged vertices rather than to positions in the expanded permutation. I will pass only the part count there, clamped with `std::max(1, *parts)`, so the parallel top levels still happen, and keep passing null for the tree. The tree buffer then stays unfilled for paired matrices. Whatever consumes `separator_tree` probably needs to know that, or needs a check; that still needs a look. The non-paired path does not clamp, so a zero `subgraphs` would give an empty allocation and a part count of zero. I should check what `reorder` does with that.

Once the wanted and ancestor marks are in place, I call `build_subtree_plan` with the supernodes, `c->subgraphs`, `c->two_level`, the analysis memory and `&c->plan`, and return its status on failure. It has to come after `mark_ancestors` so the plan can take the wanted set into account. It also sits inside the parlist timing. When `stop_after_reordering` returns early, the plan stays empty, which means in-order processing. `SolverRecord` gains the tree, the part count (defaulting to 1) and the plan. The release path resets the plan, releases the tree and sets the part count back to 1, so a re-analysis starts clean.

Tests should cover several points. A non-paired nested-dissection analysis with several subgraphs should report a separator part count above 1 and a non-empty plan. The paired path should order successfully with the part count passed but no tree. Stopping after reordering should leave the plan empty. Releasing and re-analysing should reset everything. Factorization and solve results should match the in-order run whatever the subgraph count.